Several source files each define their own private copy of the same ASCII digit check. The rotation-stamp parser in the app layer is one of them. These copies can drift apart and make it unclear which check a caller should use. One shared check is wanted, used everywhere, with behaviour unchanged.

In this file, `rotation_stamp` takes the 19-character slice of the name that starts at offset 15. It requires a '-' at positions 4, 7, 10, 13 and 16 and a digit everywhere else, and the digit test is a local `is_digit` in the anonymous namespace. The same three-line function appears in the address validation code, the entry stream splitter and the line parser. Each copy compares `c >= '0' && c <= '9'`. I want one definition in the core domain layer so there is one name and one meaning. I use a dedicated ASCII helper instead of `std::isdigit`, because `std::isdigit` misbehaves on negative `char` values, and these parsers need plain byte semantics.

In this file I drop the local helper, include the shared header and call `core::is_ascii_digit`. The explicit namespace is needed because this code lives in `tessly::app`. The core files call it without qualification. The other duplicates get the same treatment. Existing tests of stamp parsing should still pass. They should cover a non-digit in a digit position, and a byte outside ASCII, which must still be rejected.